Some lines the gateway writes to its console output do not match the others. The debug lines turned on by the debug log setting carry no tag in front, unlike every other line. When a broken settings file is refused, the reason is hard to read: it seems to carry a second time stamp of its own and does not plainly name the file and the place of the fault. Every line should start with its tag and stay on one line. The settings reason should name the file and the exact position of the fault.

Today the end-to-end test for the debug setting only looks for "debug: >Pool.InactivityC", "debug: <Pool.InactivityC" and "debug: checking files" in the new output, so nothing requires a tag in front of them. I want the idle-pool routine lines to read "dbgidl debug: …" and the checking-files line "dbgpas debug: …", the same shape as every other tagged line. The log files check ("debug: checking files" followed by kEnd) and the empty err stream stay as they are. For the broken settings file, the test now uses a loose regex that allows any text except CR between "the last good ones stay: " and "w75lxygi4w". That gap is probably where the extra time stamp goes. I want the text right after "w75lxygi4w: " to be the path of conninfo.json, then "line 1 column 20 (byte 19): ", all on the same line as the v6rkzq prefix.

In the test I check with an exact HasSubstr instead of the regex, so the format is fixed. I build the path from data_ because the folder changes from one run to the next. I add a negative check against "w75lxygi4w - " followed by a four-digit year, so an inner time stamp cannot slip back in. This goes with the wider work on log lines: connection lines that name the port and the sender, escaped ACK bytes, and receipt lines with control IDs. The code that writes the debug lines and that formats the settings reload error still needs a look, to add the tags there and to strip the inner time stamp.